The editor has no way to crop a screenshot. Users want to drag a rectangle around the part to keep, then press Enter or the confirm button to cut the picture to it. Annotations should stay in place on the kept part, and one undo should restore everything.

This header holds the ToolMode enum, which lists select, line, arrow, text, placed text and spoide, and the PictureCursor enum, which maps each tool to a cursor: the default arrow, the I-beam, or one of the editor's own slots. A crop tool needs its own mode value so the tool table, the toolbar's downToolMode, key handling and the mouse dispatch can recognise it. I'm giving it 60, which keeps the existing gaps and leaves every current value unchanged. For its cursor I'd rather use Qt's cross cursor than draw a new editor cursor. Negative values already mean platform cursors, since crIBeam is -4, so I'm adding crCross as -3 and having ApplyToolMode map it to Qt::CrossCursor.

The enum now has five entries, so I'm spreading it over several lines. Elsewhere, the tool table grows to six entries with a fuchsia label. Choosing another tool cancels the rectangle. The document crop shifts annotations by the rectangle's origin and records a single history step. The test should check the pixel format is kept, a rectangle dragged in reverse is normalised, annotations are shifted, and undo and redo both work.